The "is this a regular file?" check is copied into several places: the HTML Help control lookup, the version-file reader and the help diagnostics gathering. The copies differ slightly, since only one of them rejects an empty path. We want one shared check with a single, consistent behaviour, so the callers cannot drift apart again.

Right now FindHtmlHelpControl uses a file-local IsFile that stats the path and tests S_ISREG, and it rejects an empty string first. TKVBVersion has FileExists with the same stat and S_ISREG test but no empty check. The diagnostics code has another IsFile without the empty check, and GetFileVersionText adds its own path.empty() guard in front of it. The platform layer already holds the POSIX helpers such as locking, RenameNoReplace and SyncFolderOf, so that is where one IsRegularFile belongs. It follows symlinks via stat and returns false for an empty path. With that, GetFileVersionText can drop its separate empty guard, and each caller can drop its local helper, and all but the diagnostics code, which still uses stat in IsFolder, can drop the <sys/stat.h> include.

A test should pin down the edge cases. The check returns true for a regular file and for a symlink to one. It returns false for an empty path, a directory, a missing path and a dangling symlink.